The Direct3D 6 device rejects a number of legitimate render states. Clipping, lighting, extents, ambient, fog vertex mode, color vertex, local viewer, normalize normals, color-key blend enable and the four material-source states all return DDERR_INVALIDPARAMS from SetRenderState and GetRenderState. Applications written against Direct3D 6 set these routinely and may read them back, so they fail or take fallback paths. These states should be accepted, keep whatever value was set, and return sensible defaults before anything is set. Setting them should not change what is drawn.

Today both GetRenderState and SetRenderState check raster::RasterState::isValidRenderState first, and the get side also fails on a null value pointer. Anything the rasteriser does not model is rejected. The states in question sit past the rasteriser's range: from D3DRENDERSTATE_COUNT_DX6 up to D3DRENDERSTATE_COUNT_STORED. None of them are meaningful to rasterisation here. Lighting and clipping are decided by the draw flags, and the rest concern vertex processing that this device does not drive from render state. So the correct behaviour is to store the value and report it back, nothing more.

I could widen the rasteriser's valid range so these states live in raster_.state(). That would be wrong. Every set would go through the rasteriser's change path, which probably means a state recompile for values it never reads. It would also mix vertex-pipeline states into rasteriser state. Instead I'll give the device its own small array, storedOnlyStates_, indexed from kFirstStoredOnlyState, with a size of kStoredOnlyStates. It mirrors the existing lightStates_ array. Both entry points check that range before falling through to the rasteriser check.

On GetRenderState, the null-pointer check has to stay ahead of the range test, so a null value still returns DDERR_INVALIDPARAMS for stored states. Defaults matter, because callers read before they write. In the constructor I'll set clipping, lighting, color vertex and local viewer to TRUE, fog vertex mode to D3DFOG_NONE, diffuse material source to D3DMCS_COLOR1, specular to D3DMCS_COLOR2, and ambient and emissive to D3DMCS_MATERIAL. Everything else stays zero-initialised. The upper bound is exclusive, so D3DRENDERSTATE_COUNT_STORED itself is still invalid.

The existing defaults test sets highest + 1 to check rejection, and that value now falls inside the stored range. It needs to use D3DRENDERSTATE_COUNT_STORED instead. A new test should cover each stored state: read its default, set a distinct value, and read it back. It should check that a null pointer is rejected, and that a quad drawn after all these sets produces identical pixels. Separately, Viewport::Clear2 with zero rectangles currently clears the whole viewport. Direct3D treats that as a successful no-op, so I'll return D3D_OK early, after parameter validation. Count nonzero with null rects must still fail. A test should show that both colour and depth survive a zero-rect clear.